In the projects window, the "add document" button should let the user pick a file and add it to the selected project. There is no reliable, checkable behaviour for this today. The expected result: an open-file dialog titled "Dodaj dokument do projektu", with HTML, text and all-files filters. The chosen file goes under the selected project with its path exactly as picked, case included.

Dodaj1Click is the handler I need to pin down. Other tests here already cover adding pages and keeping their paths, and refusing untitled ones. Whether Dodaj1Click really shows a dialog, and what that dialog looks like, still needs a look. If it uses a static helper such as QFileDialog::getOpenFileName, or a native dialog, a test cannot find it or drive it. So the handler should build a real QFileDialog. I'll give it the object name PrjDialogOtworz, the title "Dodaj dokument do projektu", and three name filters in order: "Dokumenty HTML (*.htm *.html *.sht*)", "Pliki tekstowe (*.txt)", "Wszystkie pliki (*)". It then runs the dialog modally. It probably also has to avoid the native dialog, so that TestSupport::whenModal can reach the widget, select a file and accept it.

The test selects line 1, column 0 (the second top-level project) and triggers Dodaj1Click from there. A hook records the dialog's object name, title and filters, picks m_page1 and accepts. The test then checks the title, the filter list, and that the project's second child carries m_page1 unchanged. That last check guards against any lowercasing or other normalising of the path on the way in. The test file also needs the QFileDialog include.